Building the shared-archive startup option creates several throwaway string copies: a concatenation chain, a separate narrow copy, then a move into the options list. Startup should build this string with fewer temporaries, keep the same options and log output, and leave the list untouched when the cache cannot be used.

Today `addStartupArchiveOptions` builds the wide option with a chain of `operator+`, and each step makes a new temporary `std::wstring`. It then converts that to a local narrow string with `toThreadAnsi` and round-trips it through `fromThreadAnsi` to check for an ANSI form. Only on success does it move the narrow string into `options`. It works, but it allocates more than it needs to.

I want to build the wide string in place with successive `+=` appends, including a single `L'\\'` character. Then I convert straight into `options` with `push_back`, so no local narrow copy exists. The round-trip check then reads `options.back()`. On the failure path, where the folder was not made or the text has no ANSI form, I must `pop_back` before returning. That keeps the caller's vector exactly as it was.

I considered keeping the local and moving it in, which is what the code already does. Pushing first and undoing on failure is simpler and just as correct, because nothing runs between the push and the check that could leave a stale entry. The success path still appends `-XX:+AutoCreateSharedArchive` right after the archive option, and the log calls are unchanged.

A test should cover two cases. On failure, `options` keeps its original size and contents. On success, exactly two entries are appended, in order, with the archive path joined by a backslash.